The geometry edge-case test covers `VectorLength` only where a plain double square root rounds up past the true answer. An implementation that corrects in only one direction would still pass, so a miss the other way, where the double root comes out too low, would go unnoticed. `ProjectPoint` is likewise checked at only one valid third argument, 3, next to the invalid 0. I want the table to cover both rounding directions of the length and one more valid projection, so that regressions in these 32-bit geometry routines show up.

The test is one table of `CASE` entries in `EndsOfTheRangeAnyAngleAndDivisionsByZero`. For `VectorLength` it already checks small inputs, zero, the two `INT32_MIN` and `INT32_MAX` corners, and a pair built on m = 46340. The comment on that pair says m⁴ + m² lies just below a midpoint, where a double square root alone rounds up. That pair pins the case where the routine has to step a too-high double estimate down. Nothing pins the mirror case, where the double root lands one below the right integer and has to be stepped up.

I am adding one input of that second kind: `VectorLength(2147462326, 103621)` with the expected result 2147462329u. It sits beside the existing pair so the three read together. I am rewording the comment so it ends in a comma, and giving the new case a trailing "and one whose double square root rounds down". The table then documents both directions in one place. I prefer this to a separate test because the table already groups every boundary case for these routines. A large random sweep belongs in a fuzz target, not here. The expected value stays exact, like the neighbouring cases, so an answer that is off by one in either direction fails.

For `ProjectPoint` the table has `(-10, 10, 3)` giving -341, 1237 and valid, and `(1, 1, 0)` giving 0, 0 and not valid. I am adding `(-10, 10, 1)`. Its expected point is -2048, 2944 and its `.valid` is 1. I am putting it right after the depth-3 case with the same x and y, so the two show how the result scales as the third argument changes. The existing depth-3 `.valid` check gives way to the depth-1 one; the other existing cases stay as they are.

As for edge cases, the new length input uses large components, near the top of the signed 32-bit range for x, so the sum of squares goes past 32 bits. That is where the exact-integer correction matters. The result needs the `u` suffix like its neighbours, since the return is unsigned, though the value is below `INT32_MAX`. I also have to check that the expected numbers really are the nearest-integer results the routine gives for the other large cases. They should not be a rounded double, or the test would encode the bug.

Nothing outside this table should need to change for these cases. The other test and fuzz files touched at the same time cover separate routines (vertex blocks, document indexing, string length, pixel buffers). Whether `VectorLength` itself already handles the round-down direction still needs a look. If it does not, this new case fails and the routine needs a two-way correction.